A shared send text stays charged to the memory budget for as long as the text object lives, even after every queue has sent or dropped it. The budget should count a waiting text once, however many queues hold it, and release the charge once none hold it.

Today TSendText::Charge charges the text's size to the budget the first time a queue counts it. Nothing ever gives that charge back short of destroying the text. TSendQueue::Uncount shrinks only the queue's own charge. If a caller keeps the text, such as a test's `big` frame, the budget stays held after the connection closes. A failed GrowTo on the queue's charge in Count also leaves the text charged although the entry is not kept. I could move the text charge into each queue, but then a text shared by many queues would be charged many times.

So I turn Charge into Hold and Unhold, with a holder count under the text's mutex. The first Hold charges and the last Unhold resets the charge. When the budget is null, Hold still counts. Each entry records holdsText so that Uncount releases exactly what Count took. When Count's GrowTo fails after Hold succeeded, Count undoes the hold. A test should check that the budget returns to zero after close while the caller still owns the text.